Restoring a project with many open windows on the walls is slow, and each restored window does more work than it should before it is even drawn. The windows' own text also looks poor. The "Window ID" line in the title strip runs under the title buttons. On narrow windows the input's name is written at a fixed large size and simply gets cut off. Restoring should be quick even with many windows. The ID should stay to the left of the buttons, and both texts should shrink to fit their room, with an ellipsis as a last resort. This matters most on dense walls, where windows are small.

Two costs stand out when I look at what building one window does. In `drawRandom`, each colour channel seeds a fresh `QRandomGenerator` with the clock seed plus a running count. That generator is a Mersenne Twister, so every draw sets up its whole state just to return one number, and that happens several times per window. Then the constructor loads `:/images/waitingToLoad.png` from resources into `m_frameA` for every window. It is the same placeholder each time, and nothing ever draws into it, because the first real frame replaces it.

For the random number I still need the running count `draws`, so that windows restored within the same millisecond get different colours. What I don't need is a generator with state. The SplitMix64 finaliser does the job: a few shifts, xors and multiplies that spread neighbouring seeds across the whole range. I take the high 32 bits of the result. The `randomSource()` hook stays first in line, so tests that inject their own source see no change. For the placeholder, a function-local static `QImage` is decoded once and handed out by copy. `QImage` is implicitly shared, so `m_frameA` and `m_frameB` just reference it until a frame replaces them. The static is created on first use, which should be after the application object exists.

The text problems come from `paint`. It writes the ID into a rect spanning the full width, whatever the buttons cover. It also writes the name in a fixed 20-point SimSun, so a narrow window crops it. I want the layout computed separately from painting, so that tests can check it without rendering. So I'll add a public `decoration()` that returns the ID and name, the font for each, and the rect each may occupy. `paint` then only draws what it returns. If `decorationScale()` is zero or less, it returns an empty result.

For the title room I work out where the buttons begin. I use the same rule as the button drawing: a button counts only when `w > minWidth * s`, and each takes `slot * 25 * s` from the right edge. The ID's room ends two units short of the leftmost button and is clamped at zero. A shared helper then lowers the point size in 0.5 steps until the text fits, down to a floor of 5 points for the title and 7 for the name. Whatever still doesn't fit is elided on the right. The loop stops at the floor, so it cannot spin. If a font carries no point size, `pointSizeF()` reports a negative value and the loop falls straight through to elision. The name stays conditional on `h > 60 * s` and keeps its top at `max(6, int(45 * s + 1))`. When there is no name, the field is empty, and `paint` checks that.

The header needs `<QFont>` and the new struct. Whatever else decides where the title strip ends, such as `hoverZoneAt`, probably follows the same button rule. It's worth checking that it agrees with the ID's room.

Tests should pin down the following. The title room's right edge never reaches the leftmost drawn button on wide or narrow windows. Both fitted texts stay within their room's width. The fonts never drop below their floors, and long text ends in an ellipsis. The name is empty at or below the height threshold. Without an injected source, windows built in the same millisecond still get different colours. Two windows also share the placeholder's data instead of decoding it twice.